Loading a JPEG whose tables are damaged crashes the program, because the JPEG add-on falls over on such files. A damaged JPEG should be refused the way a damaged PNG already is: Load returns false, the bitmap stays invalid, and the reason given begins "a damaged JPEG file (". Damaged pictures must never take the program down.

In load_picture, BMP and PNG are decoded in our own code once their headers pass CheckPicture. Every other kind, JPEG included, is handed to the library's loaders, and for JPEG that means the add-on, which crashes on damaged tables. Checking JPEG headers more strictly in CheckPicture would not help, because the damage sits in the tables, not the header. So I'll decode JPEG ourselves through libjpeg, as DecodePng does with libpng, and send "jpg" and "jpeg" down the same branch.

libjpeg's default error_exit ends the process, so I'll replace it with a handler that formats the library's message and longjmps back. Nothing with a destructor may live between setjmp and the jump. Warnings get ignored. A progress monitor stops files with more than 100 scans, because a file with a great many scans takes minutes to decode. Oversized dimensions are refused with check_size after reading the header, before we allocate. The test turns the damaged-PNG case into a table and adds the crashing JPEG fixture. For each file it pins that Load returns false, that the reason starts with the expected prefix, and that the bitmap is invalid.